Every piece of code that walks a Format pattern, in both the date formatting and the number and text formatting, carries its own copy of the rule for quoted text and backslash escapes. Today the copies agree, but any later fix to one can miss the others. I want one shared definition of a pattern literal that all walkers use, with today's output kept exactly as it is.

In the date code, HasAmPmToken skips a quoted run up to its closing quote, returns false when the quote is never closed, and skips the character after a backslash. FormatParts prints a quoted run's contents, or the rest of the pattern when the quote is unclosed, and prints the escaped character only when one follows the backslash. The number and text walkers have the same logic. I am putting it in one inline helper in the header, LiteralAt. It returns the printed text and the index of the literal's last character, which can equal the pattern size. Callers that only skip set i to last. Callers that print append the text and move past last. I keep it inline because every walker calls it for every character. A plain skip function would not help the printing walkers.

The edge cases have to behave as before. An unclosed quote gives last equal to the size, so HasAmPmToken stops its loop and probably reaches its false return at the end. FormatParts moves i past the size, so its while loop ends. A trailing backslash prints nothing. Tests should check these cases: "am/pm" inside quotes or after a backslash is not taken as a 12-hour token, an unclosed quote prints the rest of the pattern, a trailing backslash prints nothing, and a semicolon inside quotes does not split sections.